The CLI accepts the same FOLDER more than once, whether through a repeated path, a path such as "A/Sub/../", or a symlink to it. With --recurse it also accepts a folder that lies inside another given folder. That folder then gets walked twice. Its names are renamed a second time, and the second walk replaces the undo file, so the first renaming can no longer be undone. Such runs should be refused as bad usage before anything is renamed, with a message naming the two folders. Undo, help and version runs are not affected, and nested folders without --recurse stay allowed.

Right now main runs ParseCliOptions and reports usage only when parsing fails. No later check compares the FOLDERs with one another, so duplicates and nested folders go through to the rename loop. Each folder gets its own walk and its own undo file. A folder that is walked twice therefore loses the record of its first renaming. Comparing the argument strings would not catch this, because "A", "A/Sub/../" and a symlink to A are all the same directory. I resolve each FOLDER with realpath and compare the canonical paths. Only real directories get resolved, so a FOLDER that stat rejects or that is not a directory keeps an empty entry and is skipped. The normal run already reports missing folders and files, and this check should not take that over.

Two folders are the same when their resolved paths are equal. I report the later one against the earlier one, which is why the j < i check is there. Containment applies only with --recurse. A plain prefix test is not enough, since "/x/ab" starts with "/x/a", so the character after the prefix must be '/', or the outer path must itself end in '/'. That second case is probably the root. The message goes through the existing usage path, which gives the kExitUsage exit code and the "Try --help" line. For that, the reason has to be written into the same error string, and main has to test whether error is empty instead of testing the parse result. I skip the check for --undo, --help and --version. Undoing A twice is harmless, because the second undo just finds no undo file.

The tests should cover these cases: a repeated path, a ".." alias, a symlink alias, and nesting under -r, including nesting reached through a symlink. Each should exit 2 with the exact message, print nothing on stdout and leave the tree unchanged. Nesting without -r should still rename both folders. An existing test that passes "fine" twice now fails this check and needs a second folder instead.